Today, loading a settings file into any document switches the window's size rule to "Set Viewport...". That includes a network job's file read into a document that isn't on screen, or settings fed in as lines. The window's rule should follow only what happens to the shown model. It should change only when the shown model's own settings file is actually read, or when a slave takes its master's size. The menu tick should always match the rule in effect.

Right now LoadLines resets SizeRule to srSetViewport and ticks the menu whenever `program` is set. It does this before reading anything, whichever document is being filled and whatever the source is. So a job file or another document's load silently moves the window off Auto Size. The rule belongs to the window, not to the reader. The decision should sit with the callers that load the shown model's file. It should not sit in the shared reader.

My plan is to drop that block from LoadLines and add a wrapper, LoadShownModelSettings. It sets srSetViewport only when the document is Shown, no stop is requested, and the file is a regular file. Then it calls LoadModelSettings. acLoadSettingsFromExecute and both paths in LoadModelIniSettings use the wrapper. The network step sets the rule itself after TakeJobRenderSize succeeds, and only for a shown document. It also returns early when the size isn't taken, so the rule stays untouched then. The paired "SizeRule = x; SetSizeRuleChecked" writes are scattered around the render-size code. I'll fold them into a SetSizeRule helper so the menu tick can't drift from the value. The header declares it.

The test should cover each case: the plain reader on the shown document and on another one, the line reader, a job file, the wrapper on a hidden document, the wrapper on a missing file, and the real load paths. For each case it checks whether the rule becomes srSetViewport or stays srAutoSize, and that the headless menu's rule equals SizeRule.